The supplementary-measurement container has a misspelled overall check method, KonrolaCelkova. Its list kinds (bearing, distance, height difference, plumb/forced centring) are also passed around as plain ints, so any integer compiles where a kind is expected. Callers should use a correctly spelled method, and the list kind should be type-checked so that a stray number cannot select a list by mistake.

In this file, KontrolaSeznamu calls ws.doplnekVstup.KonrolaCelkova, which carries the typo. PrevzitProjekt loops over doplnek::kPoradiKontroly using an int druh and marks every record of each list with soubor = 1. Seznam, AtributyVyber and the switches in the container accept int and compare against doplnek::kSmernik-style constants. That means any integer is accepted, and an unknown one only produces nullptr at run time. I am moving the kind to the scoped enum DruhDoplnku. That gives a compile-time check and lets the switches match on enumerators. Where an index is still needed, as in Pocty, I convert explicitly through KodDruhu. I also rename the method to KontrolaCelkova rather than keep an alias, so only one spelling remains.

Every caller has to move at the same time. That covers the loops over kPoradiKontroly and kPoradiZpracovani, ChybyDoplnku, the test harness that loads a simulated network, and the analysis test that pairs each kind with its error number 18–21. kPoradiKontroly itself probably needs to hold DruhDoplnku values now, so that still needs a look. Tests should keep pinning the mapping from each kind to its error number, and confirm that project import still marks the records of all four lists.